The people who publish playlists to a shared folder mostly read Japanese, but every error that the groups, manifest and token code can report is English only. These messages reach them directly, for example through the publish command. They should read Japanese first, with the current English kept after it so that logs and searches still work. Separately, revoking a group in a folder that has never held any groups creates that folder on disk before failing. Revoking should only report that no such group exists and leave the disk untouched.

Every failure path in this file writes its reason through setError as a plain English string. That covers a JSON file that is not the expected format or version, an empty group name, a folder that cannot be made or locked, a missing group, a malformed groups entry, a bad media name in a manifest, missing randomness, and missing media when writing a manifest. Some messages also carry a path or a name. None of them is written for the users who actually see them, who read Japanese. The sibling publishing code has the same English-only messages, so this file is one part of a wider pass.

I will put a Japanese phrase first in each message, then " / ", then the existing English text unchanged. Replacing the English entirely would be simpler, but the English is what people search logs for. Keeping it also means any test or caller that checks for an English substring still matches. Where a message starts with a path, the path stays first, followed by ": ", then the Japanese, then the English. Where a name or media is appended, it stays at the end. I will use one Japanese wording for each repeated English phrase, such as the folder that cannot be made and the folder that cannot be locked, and the publish job's messages will use the same wording. One detail to keep: the format-and-version message still ends with "file of version 1" as literal text, even though it compares against kVersion. I am not changing that wording here.

The second problem is in changeGroups. It calls QDir().mkpath(dir) right after the name check, whether it is granting or revoking. When revoking in a folder that has no groups, this creates the folder as a side effect, then takes the lock and loads the groups. Only after that does it report "no group named". A revoke should never create anything. So on the revoke path I will check whether the groups file exists, using groupsPath(dir), and fail straight away with the "no group named" message if it does not. On the grant path it keeps calling mkpath, with its own folder error. The two error texts differ, so the one condition picks the message to match.

There are edge cases. If the groups file exists but the named group is not in it, the check after loading still catches that and gives the same bilingual message, so both routes tell the user the same thing. The existence check runs before the lock is taken. If another process creates the file in between, the revoke just proceeds under the lock as before. If the file vanishes in between, loadGroups still has to cope with that as it does now. An empty or whitespace-only name is still refused before any disk access.

The other user-facing strings in the publish job need the same treatment so the wording stays the same across the tool. Those include the rendered video that cannot be put in place, the media folder, the lock, and the unreadable source. I should also search for any test that compares a whole error string against the old English text exactly, because those would now fail. Substring checks on the English part will keep working.

A test should revoke a group in a fresh folder that was never written to. It should pin down that the call fails, that the error contains "no group named" and the name, and that the folder does not exist afterwards. The existing test that revokes "BK" a second time already covers the path where the group is not in the file. For the messages, I would check one representative error to see that it has the Japanese part, the separator, and the old English tail, for example granting a group with an empty name.